The tests check output text (reports, CSV, Markdown, SVG, HTML, error messages) for substrings by comparing the result of find against std::string::npos with EXPECT_NE or EXPECT_EQ. Written this way, each check is long. Several wrap across three lines. It is also easy to misread whether a line asserts presence or absence, because the only difference is NE versus EQ. I want these assertions to say directly "this text contains that" or "this text does not contain that" throughout the suite. The tests should check the same things and keep the same failure messages, and should read more easily.

Right now every substring assertion in these test files has the form EXPECT_NE(text.find(part), std::string::npos) or the EQ variant for absence. Some then stream extra context such as the whole text, the row being checked, or the exception message. The long literals force several assertions onto three lines. One example is the "Scaling of the sequential sort (by throughput: ..." check, whose string is already split into two adjacent literals. The meaning, present or absent, depends on whether the macro is NE or EQ, and that is easy to skim past. The same pattern appears in the results, HTML, sweep/CPU-count and real-run tests.

I'll add two macros to the shared test helper header that already declares run_process and bench_binary. EXPECT_HAS(text, part) expands to EXPECT_NE((text).find(part), std::string::npos), and EXPECT_LACKS(text, part) expands to the EQ form. I'm using macros and not helper functions returning testing::AssertionResult, for two reasons. First, a macro keeps the gtest expression form, so the existing `<< message` streams still attach unchanged. Second, on failure gtest still reports the original file and line. A plain predicate function would lose that streaming unless I wrapped it in EXPECT_TRUE. A gmock HasSubstr matcher with EXPECT_THAT would also work, but I'm not confident every test target links gmock. Even if they do, the short macro reads closest to the intent. The failure output will still print find's numeric result against npos, which is no more helpful than before. Each call site already streams the text or context it needs, and that stays.

The argument is parenthesised as (text), and expressions like std::string(e.what()), render(write_markdown, r), read_text(dir / "net.json") and doc["sweep"]["failure"].get<std::string>() expand correctly. The part argument goes straight into find. That covers string literals, std::string such as `says`, a `const char*` such as `row` or `at_once`, a char buffer such as `cell`, and a concatenated std::string such as "\n" + std::string(row.name) + ": mean ". The text expression is evaluated once in the expansion, so temporaries like render(...) are not computed twice.

I'll convert only the plain find-against-npos checks. Anything that does more stays as it is. The rfind(..., 0) == 0u prefix checks test a position, not presence. The find(against, at + 1) check uses a start offset. The ASSERT_NE on `at` keeps the position for later use. The EXPECT_EQ(row.reference, plain.out.find(row.name) == npos) compares a boolean against a flag. Forcing any of these into the new macros would change what they assert. The two-literal sequential-sort string can stay as adjacent literals on one line, because concatenation makes it the same text.

Other files in the suite that include the helper header need the same conversion so the style is uniform. Since the macros live in the shared header, each test file only needs the include it already has for run_process. I'll check that the results test file includes that header, or add the include if it doesn't.

No behaviour under test changes, so no new test is needed. What pins the change down is that the whole suite still builds and passes with every converted assertion. I'll also make sure each EXPECT_LACKS replaces an EQ check and each EXPECT_HAS replaces an NE check, because swapping them would silently invert an assertion.